Whole-number settings values are parsed by a private reader in the settings code that accepts up to 18 digits with an optional sign. Meanwhile the parser module already has its own whole-number parser. We want one shared whole-number parser that both can use. The settings file should keep accepting a leading plus sign, since people write one.

ParseWholeNumber currently lives in this parser file next to ParseDecimal. It uses std::from_chars, so it rejects blanks and a plus sign, reports values beyond int as out of range, and requires the whole text to be consumed and the value to fall within nMin..nMax. The settings reader has a separate private routine that takes an optional sign and 1 to 18 digits into a long long, then range-checks the result. I am moving ParseWholeNumber into the shared utility code, next to the other text helpers, and deleting the settings copy so there is one parsing rule. The function body moves unchanged, so this file loses it, and its header pulls the declaration from the shared utility header. The utility source needs <charconv>.

I am not adding a plus-sign option to the shared function. The settings reader strips a single leading '+' before calling it, which keeps the function strict for its other callers. Tests should cover these cases: "+5" as a setting is accepted, "++5" and " 5" are rejected, values outside nMin..nMax and beyond int fall back to the default and mark the line damaged, and a failed parse leaves value untouched.